When a printer queue refuses a stock-taking print job, the user sees only "打印失败". They are not told which printer refused it or why, so they cannot fix anything. Instead, the failure box should name the printer and repeat the queue's own answer, and no job should count as printed. The PDF a stock sheet prints to should also carry the printed characters in its text layer, such as the material name 螺纹钢 and "第1页", so the file can be searched and copied reliably.

The stock-taking print test today only checks that the PDF starts with "%PDF", has at least one page object and raised no message box. Nothing checks the words a reader gets out of the file. In the print set-up tests, `pdf_text` applied NFKC normalization, which would hide a font that maps 厂 to its look-alike radical. So I read the stock sheet back with pdftotext and strip only spaces, with no normalization. Then I require 螺纹钢 and 第1页 to appear, so a misnamed glyph in either fails the test. This depends on pdftotext being installed, and I give it 30 seconds to finish.

For the refusal, I want the test to run on any machine without a real refusing queue. The fake printer backend sits inside the print fixture, so I move it into a shared header the stock test can include. There it needs a list of refusing names, plus a record of the refused attempts next to `jobs`. I set up one printer, 仓库打印机, as both default and refusing, click `cb_22`, and check the exact box text. That text is "错误|打印失败", a newline, then the sentence naming the printer and its answer, "Destination "仓库打印机" is not accepting jobs." The test also checks one refusal and no job. The print set-up's own failure messages gain a second line in the same style, so the wording should stay consistent across windows.

Because the backend is global, `cleanup` must reset it with `set_printer_backend(nullptr)`, just as it resets the save-file responder. Otherwise a refusing queue would leak into the next test. I still need to check the path from the backend's refusal to the message box in the print code itself.